Plotting into a colour plane is slower than it should be. Each sample's running word packs the count and the red, green and blue sums into a byte apiece, so a sample has to be folded into its carried totals once its count reaches 85. On dense plots these folds come often enough to cost more than the compact words save. The running sums should be able to take many more points before a fold is needed, with identical final totals.

Right now colour_plane keeps a 32-bit running word per sample. Its low byte is the point count, and the next three bytes are the red, green and blue sums. steps_of builds each palette entry's increment as 1 plus the three levels shifted by 8, 16 and 24. The plot functor adds a step, and when the low byte equals carry_at (255/3) it calls carry to move the word into the colour_total. Levels run from 0 to 3, so 85 points cannot overflow a byte. But it also means the carry check fires every 85 hits on a busy sample, and that is where the time goes.

I'll widen the running word to 64 bits with four 16-bit fields. The count moves to bits 0–15 and the colours to 16, 32 and 48. carry_at becomes 65535/3, so a field can take 21845 points before a carry. Carries become rare, and that outweighs doubling the running buffer. I'll update the header comment to record that the byte version was tried and was slower, so nobody shrinks it back.

Everything that touches the word has to change with it. That covers running(), sample_bytes, steps, the plot pointer and its mask (0xffff), steps_of, unpack (which now casts each 16-bit field to uint32_t), take, clear, and the running_ allocation in the constructor. colour_total stays as it is. A test should plot more than 21845 points of level 3 into one sample, crossing at least one carry. It should check that total() and take() give exact counts and sums, and that the palette extremes 0 and 15 still land correctly.